Several short functions in the batch option parser and the control table code have their whole body on one line. This breaks with the project's usual layout and makes the code harder to scan and diff. They should be laid out like the surrounding multi-line functions, with no change in behaviour.

Today `isTextField` and `parseBatchOptions` in the parser file are written as one-line functions. So are `controlTable` and `controlSpec` in the control table file. Functions next to them, such as `controlByName`, already open the brace on the signature line, put the body indented on its own lines, and close the brace on a line by itself. The one-liners probably come from a formatter setting that allowed short functions on a single line, or from manual edits. Either way they look different from everything around them. I want to reformat only those bodies and leave logic, signatures and namespaces exactly as they are.

I expect the preference is to keep this consistent going forward. So I should probably check whether the formatter config still allows short functions on one line and whether other files have the same pattern. That still needs a look. No new test is needed. The existing parser and control-table tests should pass unchanged, which shows that behaviour is untouched.